Signing in with a Google account over OAuth2 does not work. For desktop applications, Google issues a client secret along with the client id, and it expects that secret on every token request: both the first exchange after the browser sign-in and every later refresh. The settings screen gives no way to enter that secret, so Google refuses the token. Users need to be able to type the secret for a Google account, have it kept in the system store as passwords are, and have it used automatically when signing in and refreshing. Microsoft accounts should not change.

The SMTP card in VistaAjustes handles OAuth2 with a provider combo, a client id field and a tenant field. The tenant row only appears for Microsoft, which al_cambiar_autenticacion decides. Starting a sign-in builds an InicioSesionOAuth2 from smtp_en_pantalla(). On the service side the refresh request sends refresh_token, client_id and scope, and the code exchange adds only the PKCE code_verifier. Google rejects both requests with invalid_client for a desktop app, because the client_secret is missing. Nothing in the program can hold or send that value today.

The secret belongs to the application, not to a mailbox, so I will key it by client id. ConfigSMTP is probably written out in plain settings, and the tvcfg export exists too, so the secret should not go there. SettingsService already keeps SMTP passwords and OAuth2 refresh tokens in the system store, so I will add a third service name under the OAuth2 one. Alongside it go guardar_secreto_aplicacion, leer_secreto_aplicacion and borrar_secreto_aplicacion. ServicioOAuth2::token_de_acceso reads the secret on each refresh and adds client_secret when it is there and not empty. InicioSesionOAuth2 takes an optional override through usar_secreto_aplicacion and otherwise falls back to the stored secret, and it puts it into the access-token stage parameters. Adding client_secret only when a secret exists keeps Microsoft and custom endpoints unchanged.

In the view, I will add a password-echo field, oauth2_secreto. It is visible only when OAuth2 is on and the provider is not Microsoft, the reverse of the tenant row. Like the password field, it never shows the stored value. cargar() clears the field and sets a placeholder that says whether a secret is already stored for the current client id. It asks the store only for a Google account with a non-empty client id. guardar() writes the typed secret under the client id when both are non-empty, then clears the field and switches to the "guardado" placeholder. An empty field means keep what is stored, never erase it. iniciar_sesion_oauth2 passes the typed text through, so the user can sign in before saving.

There are some edge cases. If the client id changes, the secret stored under the old id no longer applies, and the placeholder is only refreshed in cargar() or after a save. That is acceptable for now. The save step sits inside the same try block as the password save, so a store failure comes back as the usual "No se pudieron guardar los ajustes" message. For the token code, I will trim the client id to match how it is sent.

Other pieces have to follow. The fake OAuth server needs a client_secret option, passed as --client-secret, and it must reject token requests without the secret. SettingsService and the view header need the new declarations, and InicioSesionOAuth2 needs the optional member.

For tests, I want a service-level test. First, sign-in without a stored secret fails with the exact invalid_client message. After the secret is stored, sign-in succeeds, and a forced token_de_acceso returns a token. Then exactly one refresh_token request should be recorded as "emitido", and the test should clear the secret afterwards. In the view test, I need to check that the secret row is hidden for Microsoft and visible for Google, opposite to the tenant row.